Two things are missing around locked record files. A rewrite whose change hands back exactly the file's present text still writes the file again: it makes a new copy and renames it over the old one, sweeping left-over copies first. A file that already says what it should needs no write, and should stay the very same file. Second, a caller holding a record file's lock has no way to take the file away under that lock. Appends waiting on the lock must not lose lines when it goes: each one belongs either to the removed file or to the new one.

Today `rewriteWith` takes whatever text `change` returns, drops it if it exceeds the kind's read limit, sweeps leftover copies when the kind asks for that, and calls `fs::replaceByRename` whenever a text is left. An identical text therefore still costs a write that needs room on disk, gets a new inode, and touches leftover copies for nothing. I want to compare the text with `old` and, when they match, count the call as successful without writing or sweeping. There is one catch. The caller may pass a `mode` that differs from the held file's bits (`held.st_mode & 07777`). In that case the text is the same but the file still has to be replaced, because the bits must change. So "unchanged" means same text and no differing mode. The cleanup that unlinks a freshly created file when `ok` is false stays as it is. An unchanged text makes `ok` true, so that file is kept.

For the held file I'll add a `remove` on `HeldRecordFile` that unlinks the path while the lock is held. It shares the `replaced_` flag with `replaceLines`, so a second removal, or a removal after a replace, returns false and never unlinks a file someone else has made since. Probably the record handling elsewhere relies on taking a file's lines and then dropping the file. That still needs a look where it is used.

The tests should pin down two things. In `NoChangeLeavesTheFileAlone`, `rewriteLocked` returning `old` must succeed and leave `st_ino` unchanged. A concurrency test should have workers append lines while others hold the file, copy its lines out to a second file, and remove it. A second `remove` on the same hold must return false. At the end, the copied lines plus whatever `mark` still holds must equal every worker's lines exactly, with none lost and none doubled.